Facts about Velmorin's 31 parameters are repeated in several places. There is the parameter table with host names, labels and ranges, the artwork's hard-coded scale marks per readout, and the host's loudness search with its own name strings ("MixH", "ThrLimiter"…) and limits (48 steps, +24 dB). A change to one parameter means hunting down every copy, and the copies can quietly drift apart. I want one description of each parameter that every format, the editor, the artwork and the host read, so these facts live in one place.

Today the table behind this header holds rows with only a host name, a label, a kind and a host-value range. Everything else about a parameter is kept elsewhere. The artwork switches on Readout and lists stored values with their printed labels, for example {12,"-6"} for thresholds and 4/19 for the 5:1 ratio mark. The host keeps name strings and constants such as kMaxSteps = 48 and kMaxOutputDb = 24. None of that is derived from the table, so it can disagree with it.

I want to publish a per-parameter record: host name, a stable symbol, a name in words, the module (High, Mid, Low, Master), the kind, the minimum and maximum in stored units, the band switch that gates it, and the scale marks as the numbers shown. Putting the marks in shown numbers, rather than stored ones, keeps the table readable. The artwork can then convert each mark to a stored value and a label through the unit header. I'll expose the ratio step count as kRatioSteps = 38, add quantizedRatio and storedForm, and move labels and units into separate unit and text headers.

Out-of-range indices must still answer something. parameterInfo returns the reserved entry, which matches parameterKind's Reserved fallback. Host names keep their trailing blanks, and the host strips them. The old 4/19 ratio mark should equal 8/38, so a test should check that every scale mark round-trips to the stored value the artwork used before. Tests should also check the limits the host now reads: ThrLimiter at 48, Output at 24000, Mix at 240. Finally, quantizedRatio should always land on a whole k/38.